The corvane compressor unit still builds its audio port from a generic placeholder, so it doesn't behave like the modelled hardware. It has no calibrated controls, no real latency and no gain-reduction reading. The unit should build a dedicated compressor port so the plugin actually compresses the way the specimen does.

At the moment makeUnit sets unit.makePort to a lambda that returns a StandInPort. Whatever the host loads from this unit therefore runs that placeholder, not the compressor engine. The dial laws in HwCorvaneCompLaws and the parameter table are already wired into the spec, but nothing consumes them in a compressor-specific way. The fix is narrow. I replace the include and have the factory return a std::make_unique of the compressor port, leaving the rest of the spec alone: preset list, monoFeedsSilence, portTakesMono.

The port itself, with its own header, lives in separate files, along with a benchmark and tests. These tests should pin down several things:
- the dial-law inverses round-trip;
- each control is shifted by its specimen coefficient;
- reference mode bypasses calibration;
- latency is 32 at every common rate;
- gain reduction reads zero before the first block;
- long blocks match the same audio fed in prepared-size pieces.

The build also probably needs the new port sources added to the unit's target. Whether other code still uses StandInPort needs a look.